The state digest used for replays currently has to know every kind of screen: the world, conversations and their dialogue box, and the closing card. It walks the screen stack by checking each concrete type and knowing which field points to the screen underneath. As a result it depends on the dialogue, screens, world and story code, and each new screen means editing it in step with the shell and other stack walkers. I want the digest to work from the screen stack in general, with each screen supplying its own part. The digest values replays already rely on must stay exactly the same.

Right now `StateDigest::now` goes down from `Game::currentState` with a chain of `dynamic_cast`s. A `DialogueState` adds "conversation:" plus the text of its `DialogueBox` and moves on to `previous`. An `EndingCard` adds "closing card: " plus its ending and moves on to `world`. A `MainState` stops the walk. Any other screen breaks the loop, and if no world turns up it falls back to `everything()`. Once it has the world it captures `StoryState` and returns either `story.digest()` or the hash of `toText()` with the overlay text appended. `everything()` repeats the same type switch to pick the next screen down and to add the ending or the played-step count, and `addEntities` casts to `DialogueBox` to read its words. Three places encode the stack's shape, and the shell has its own `beneath` doing the same job.

I'll give `GameState` virtual hooks and let each screen answer for itself. `below()` names the screen underneath. `storyText()` is non-empty only for the world, which returns its captured story text. `addOverStory` adds a screen's overlay text and returns false when that screen hides the story. `addToStateDigest` adds a screen's part of the full digest and returns whether the walk continues. An entity can also expose the words it shows, so `addEntities` no longer casts. After that this file needs only `Entity`, `Game`, `GameState` and `WorldIdentity`. I could have moved the type switch into a shared helper, but that would only move the coupling somewhere else. The virtuals put the knowledge in each screen's class, and the shell, `MainState::beneath` and the picture digest can walk the same `below()` chain.

The hashes must not drift. In `now()`, when nothing is layered over the world, I hash the story text by itself. This relies on `StoryState::digest` being that same hex FNV-1a of `toText()`, which I should confirm. With an overlay, the hash input is the story text followed by the overlay text, same as now. The overlay text still builds from the top down, because the loop visits conversations and the card before it reaches the world. If a screen declines `addOverStory`, the walk stops and we use `everything()`, as before for screens that weren't recognised. In `everything()` the order of type name, entities and extra line per screen stays the same. `DialogueState` adds nothing and continues, the world adds "played N", and the card must add its ending and continue into the world.

There are edge cases. A menu or controls screen on top used to stop `everything()` at itself, because the old switch gave it no screen below. Its `addToStateDigest` has to return false to keep that, even though its `below()` now points somewhere. The card's overrides live in another file and still need checking against the old strings: "closing card: " plus ending in `addOverStory`, and the ending followed by a newline in `addToStateDigest`. The dialogue box's words accessor has to return `message.getString()` so the entity lines come out byte-identical.

For tests, I want digest values pinned for four cases: the world alone, the world with a conversation, the world under the closing card, and a pause menu on top. The first three go through the story path and the menu goes through `everything()`. Ideally they should compare against values recorded before the refactor. The chain test covers `below()` and `find<T>` across world, talk, menu and controls, and it should also cover which screens let the digest walk past them.